The simulated Far host can only record message boxes and answer them from scripts, so there is no way to run a plugin interactively from a console host. A person should be able to see boxes and saved/restored screens and answer from the keyboard. Configure should also be able to open any of the plugin's configuration items, not only the first.

Today TFarHost::Configure always builds its ConfigureInfo Guid from GetPluginInfo, taking the front of PluginConfig, or an empty GUID when there is none. A console host with a menu of configuration items cannot reach the second or later one that way. So I let callers pass an optional item GUID. When it is given, it is used as is. When it is null, the old lookup stays. The parameter defaults to null, so existing callers and tests keep their behaviour.

For the interactive side, the host needs a pluggable front end that ShowMessage and the screen calls report to. I set it through a small setter that takes FLock, like QueueMessageResult does, because plugin threads may touch host state. ShowMessage reads the pointer under the lock but calls the front end without holding it. A test should show that a front end's answers override queued scripts, that a box without buttons still returns -1, that the save, restore and free calls reach it in order, and that setting null brings the scripts back.